The simulated controllers only have buttons and a plug. A program that reads a joystick's axes or hats always sees them at rest, and a test script has no way to move them. So no one can check how a program handles sticks, sliders or hats against the simulation. Scripts and test drivers need to set each axis position and each hat direction of a simulated controller. Each change must be logged with its value, the way button changes are, so that programs reading buffered data receive it. A hat that has never been set must read as centred.

Today the change writer offers only SetButton and SetPlugged. Each one writes a byte or flag into the controller's slot in shared memory, puts up a memory barrier, appends an entry to the change log through Log, and signals the event. A log entry carries the controller, a button number and a down flag, but no value. The shared layout is growing: each ControllerSlot gets eight signed axis positions and four hat positions, and change entries gain a Value. That means this side needs writers for those new fields. The log also needs a way to record a full 32-bit value, not just down or up.

I'll add SetAxis and SetHat in the same shape as SetButton. Each reads the current value through a volatile pointer, returns early when nothing changes, stores the new value, puts up a barrier, logs and signals. The log's Button byte already marks an unplug as 0xFF, so I'll encode axis a as kFirstAxisChange + a and hat h as kFirstHatChange + h, with the position in the new Value field. That keeps one log format. It also lets the reading side map each entry to an object offset in its Take method without a second ring. Log gets a value parameter. The existing button and plug calls will need to pass a value too, probably 0, or they need a default, and I still have to check those call sites. Axis positions are signed, so I'll cast them to uint32 for the log.

Fresh shared memory is zero-filled. For hats, zero means "up", not centred. So when the creator sets the version and board defaults, it must also fill every controller's Hats with 0xFFFFFFFF before publishing the magic. Tests should check these things. A freshly opened view reads every hat as centred. Setting an axis or hat to its current value logs nothing. Each real change produces one entry with the right Button code and Value, including a negative axis position.